When the tag dialog opens for several files at once, a tag that only some of the files carry must show as mixed, with a tooltip giving how many of the files have it, and a tag all of them carry must show as checked. On saving, tags left mixed must be kept on the files that already have them. With a long tag list this has to hold for every tag, including ones the user never scrolls to. Otherwise saving can wrongly strip or add tags. The "New Tags" field should also explain that names are separated by commas and so cannot contain one.

Today the constructor walks `m_tagBoxes->GetBoxes()` and looks up each box's id in `carriers`. It sets the box checked when `it->second >= found`. Otherwise it sets it undetermined, allows the third state for the user, and adds the "%zu of the %zu files have this tag" tooltip. `FillResults` walks the same boxes and appends each undetermined id, followed by a comma, to `keptTagIds`. That only works if every tag has a box the whole time. The detail panel is moving to a pill area that makes boxes only as they come into view and keeps checked state by tag id. The dialog's tag grid probably works the same way now, so `GetBoxes()` would return only the boxes made so far. Partial tags outside the view would then never get their mixed state, and `keptTagIds` would leave them out.

So I drive the state from the data rather than the widgets. I loop over `carriers` and hand each tag id to `m_tagBoxes->SetState`: checked when the count reaches `found`, undetermined with the tooltip otherwise. `FillResults` reads `UndeterminedTagIds()`. The grid then has to remember the state and tooltip per id. When it makes a box later, it applies them, including letting the user cycle through the third state. I still need to check that `UndeterminedTagIds` returns the same comma-terminated format the callers parse. `CheckedTagIds` must also count tags whose boxes were never made. `SetState` should quietly ignore an id in `carriers` that has no tag, as the old lookup skipped it. A user's toggle on a made box must update the stored state.

While here, I add a tooltip to the new-tags field saying that tags are separated by commas and a name cannot contain one.

A test should open the dialog for several files with more tags than fit. It should then check that a partially carried tag far down the list comes back in `keptTagIds` without being scrolled to. It should also check that a fully carried one appears in `checkedTagIds`.